Today the fan dialog reopens and rereads the view drawing from disk every time a fan is placed, and probably on every preview refresh as well. That is wasted work when the file has not changed. The dialog should keep the drawing it last read and reuse it. It still has to pick up a drawing that was edited while the dialog is open, and it must not keep showing a drawing whose file was deleted.

Right now OnPlaceFan builds a fresh AcDbDatabase, reads the file with _SH_DENYWR, copies the block across with CopyBlockTableRecord, and then resets the pointer. The preview path probably reads the file the same way. I'm adding a CViewDrawingCache member, m_ViewDrawings, to CFanDlg. Its Get(path, share mode) returns the database it already holds as long as the file is unchanged, and nullptr when the read fails. The cache owns the database, so OnPlaceFan gets a plain pointer back and must not free it. One tempting option is to cache by path alone, but that would serve stale content after an edit, and it would keep serving a drawing after the file is gone. The cache therefore has to check the file's state on every Get, and a missing file has to count as a failure rather than a cache hit. How the cache decides a file has changed still needs a look, because a rewrite within the same second could otherwise go unnoticed.

The test opens the dialog and chooses a model, expecting 6 entities plus the cross. It then rewrites the drawing with a single three-line block and clicks control 1026, which should give 3 plus the cross. Finally it unlinks the file, clicks again, and expects previewShown to be false. While in the helper, I'm renaming its spec parameter to wanted.